Every instrument setting (orientation, key, scale, zone count, dynamics, guides, logo pulsing, note length, sound, sound bank, MIDI output, built-in sound) is spelled out separately in several places: the stored struct with its default, the settings file's key and validation table, the app state's getter, setter and change signal, the setter body that runs its side effect, and the binding used by the settings window and menu. Adding or renaming one means editing all of them in step, and they can quietly drift apart. I want each instrument setting declared once, with everything else following from that declaration, and with no change in behaviour.

Today the app state header hand-writes, for each stored instrument setting, an inline getter that reads `instrument_`, a setter declaration, a `Changed` signal, and, for all but the sound bank, a `BoundSetting` in the `setting` namespace. The setter bodies in the source file each call `assign` and then run one action, such as `overlay_->setOrientation`, `applyScale()` or `piano_->setSoundBank`. `InstrumentSettings` repeats the fields and defaults, and the settings table repeats them again with a key and a validator. That is five parallel lists of the same twelve settings, less the sound bank in the bindings, and nothing forces them to agree.

The sound bank is the odd one out, and it is why `assign` is variadic today. Its getter returns `const std::string&`, its setter takes `const std::string&`, and its signal, `soundBankChanged()`, takes no argument. So `assign` accepts any signal signature and uses `if constexpr` on the argument count to decide whether to pass the value. Every other setting passes by value and carries the value in its signal.

My plan is one X-macro list in a new header. Each row holds the type, the lower-case name, the capitalised name, the initial value, the reader used to validate the stored value, and the setter's action. Each consumer defines a small macro and expands the list: fields with defaults in `InstrumentSettings`, entries in the settings table keyed by `#name`, accessors and signals in `AppState`, setter bodies in the source file, and the `BoundSetting` constants. To give every setting a uniform signature, I will add a type trait, `SettingArg<T>`, that passes cheap types by value and strings by const reference. `BoundSetting`, the generic `set`, and the getters, setters and signals are all written in terms of it. The sound bank's signal then gains the value like the others, so `assign` loses its variadic branch and simply emits `changed(value)`. Existing connections to the argument-less `soundBankChanged` should still work, because Qt lets a slot ignore trailing arguments, but those call sites still need a look. The doc comment on `soundBank` has to move into its row in the list.

I am choosing a macro list over some template or reflection approach because the names themselves must be generated: `setOrientation`, `orientationChanged` and the member names are what the rest of the code and the tests call. Qt signals also have to be real declared member functions. Inside `Q_SIGNALS` the expansion writes `plinkora::SettingArg<Type>` in full, matching how the old signals spelled `plinkora::music::...`, so the signatures moc records are qualified. I still need to confirm that moc expands the macro in that section and sees all twelve signals. I will `#undef` the helper macros right after the class so they do not leak to anyone who includes the header.

Some things stay hand-written because they do not fit the pattern: `isEnabled`, `launchesAtLogin`, `soundBankMessage`, and the logo-helper state are not instrument fields. The pulses-logo action still reads `isEnabled_` together with the stored field. The note-length action still clamps only what it hands to the piano through `clampedNoteLength`, while the stored value stays unclamped.

The test should pin down that each generated setter runs the right action with the value it was given. That means a table of assignments with the last controller log entry each one should leave. It should include dynamics, which was not checked before, MIDI output and the sound bank. It should also check both note-length clamps and that `noteLength()` still returns the raw 0.3. The existing checks that the value is persisted to the file, and that change signals fire only on a real change while actions always run, guard the new `assign`.